The terminal-signal end-to-end test starts the program through its own wrapper script. Because of that, the program's instances pick their ports from the agent's normal range, the same range a real agent on the machine uses. The registry the test writes also doesn't match the port block the rest of the test harness now gives each test. The test should keep its instances inside its own claimed ports, like every other driven test, so it can't collide with a live agent or with parallel tests.

This test doesn't use the wrapper that DrivenApp writes. It overwrites root/app.sh with write_terminal_wrapper. That script exports only KA_VO_AGENT_DATA_DIR and KA_VO_RUNTIME_DEFAULT_FILES_DIR, then runs the program under setsid inside a shell that traps INT and HUP and records the exit status. DrivenApp now claims a block of 16 ports, exports it through kInstancePortsVariable in its own wrapper, and includes it in env(). Since this test replaces that wrapper, the variable is lost, and the program would fall back to the agent's real range. The registry from write_registry(…, 2) is probably built against that default range too.

The simplest fix is to pass app.ports() into write_terminal_wrapper and have it export the same variable with ports.range(), matching what DrivenApp writes. The two registered instances also need to live in that block, so write_registry takes the ports as well. I'm not rebuilding the wrapper from app.env(), because the setsid/trap structure is what this test is about. If the claim fails, start() returns false with why_ set, and the existing ASSERT_TRUE(app.start()) reports it. I still need to check that write_registry's new overload places the instances on ports in that block. The test should still show that both instances stop in an orderly way under SIGINT and SIGHUP, now on ports only this test holds.